A few lines in the value-label test and in the code alongside it run past the project's line-length limit, or put an if and its body on one line. The sources should meet the formatting style so the formatter check passes and diffs stay readable.

The value-label test has two EXPECT_EQs at the graph's ends, one of them the case checking that a label at the right edge is moved in rather than cut off. It carries the ValueLabelPos call and the expected QPoint on a single line that is too long. The same style problem shows up elsewhere. There is a long ValueLabelPos call in EqGraphView::PlaceValueLabel, one-line ifs with return or continue in PlaceEqPass, PlaceUnlockBox and CheckPasswordChange, and a long std::none_of call. This is purely a layout fix. I wrap the call after its first argument, putting the expected point on a continuation line aligned with the opening parenthesis, and move short if bodies onto their own lines.

No behaviour changes, so nothing new needs testing. The existing expectations in this test must keep exactly the same values, 860 - 60 and 160 - 39 in the edge case. The other test cases stay as they are. I should still run the formatter over the rest of the tree, since other files probably need the same treatment.